The SFN overview benchmark gives misleading figures. Its CPU share is taken in the first seconds, when the chart holds almost no history, and its wait loop keeps the process busy, so the waiting itself is counted as the window's cost. Memory is reported only during a simulated hour in which the window may not repaint each round. There is no baseline figure before any history exists. The alignment line counts only confirmed decoders and hides every other outcome. The benchmark should report what the station really costs with a full chart, and how each alignment ended.

Today `spin` loops on `QCoreApplication::processEvents(QEventLoop::AllEvents, 50)` until a `QElapsedTimer` expires. `processEvents` returns as soon as the queue is empty, so the loop polls without pause and never sleeps. The CPU share measured across `spin(seconds * 1000)` therefore mostly counts the loop, not the window's once-a-second poll. The station runs a normal event loop that sleeps between timers, so the bench should do the same. I will replace the body with a local `QEventLoop` that a `QTimer::singleShot` quits after `ms`. It is the simplest way to wait while events are still delivered, and it keeps the helper's signature so the other callers stay as they are.

The order of the phases is also wrong for what the numbers claim. CPU is measured right after the window is shown, when the history is nearly empty and the chart draws almost nothing. The worst case is a chart holding a full hour. So I will run the accelerated hour first and take the real-time CPU measurement after it. To get there, I install the clock before `w.show()` and stop the overview's own timer. After a short spin to lay out and paint, I print a resident-memory figure with no history at all, which gives a baseline to compare against.

During the accelerated hour each round moves the simulated clock one second, calls `pollNow`, and waits until `isPolling()` is false. I am not sure `waitUntil` delivers the paint that the round's end schedules, so I add an explicit `processEvents()` after each round. That way the table, chart and plan are drawn for every round and the memory figures include what the window keeps. Memory is printed at 15 minutes, at every multiple of 600 seconds, and at the last round, with the first decoder's history size beside it. The timing line now says "span" because `SIMULATED_SECONDS` need not be an hour.

For the real-time phase the values' clock has to continue from where the simulated one stopped. Otherwise samples would fall an hour back and the chart's window would drop them. So I fix `base` at the simulated clock and return `base.addMSecs(wall.elapsed())`. `wall` must be started before `o.start()` so the first poll does not read an unstarted timer. I skip three seconds of warm-up and measure CPU against `wall.elapsed() - wall0`, not the total elapsed time. Afterwards I print memory again, then stop the overview and wait for polls still in flight. The alignment takes its readings from `planReadings()`, and a leftover poll round could overlap its exchanges with the lab.

The alignment summary currently counts only `Result::Confirmed`. Mismatches and unanswered decoders disappear into the total. I will tally every row by `sfnApplyResultText` in a `QMap`, which gives a stable alphabetical order, and print the counts joined by commas. That reuses the window's own wording rather than inventing bench-only labels. This relies on `sfnApplyResultText` being callable from the bench, and I still need to check that it is exported where the bench can reach it.

This is a benchmark, not a test. What I should check by hand is that the CPU share stays small with the new `spin` while the window still polls, meaning the rounds keep advancing and the history keeps growing in the real-time phase. The resident figures should level off once the history rings are full. The `--shots` path also uses `spin`, so I need to confirm that its screenshots still come out after the event loop has run.